The campaign map's bottom control panel has no way to open the fleet, income or recruitment managers. Players need buttons there to reach these screens with the mouse, and tests driving the whole game need to be able to find and click those buttons.

Today the bottom panel class holds the zoom hold buttons, four toggles, and next-turn and quit text buttons. It exposes accessors for them, but it has nothing for the three managers. I'll add three icon buttons after quit, 45 pixels apart and 40 pixels square. Each calls the matching manager's Open callback, has a tooltip string, and uses sprite cells from the same campaign_controls sheet, starting at the column after the zoom icons. The header needs a forward declaration of GUI_IconButton, a three-element array initialised to null, and an index accessor that documents the fleet, income, recruitment order.

I'm keeping the buttons in an array and exposing them by index rather than adding three named getters. That mirrors GetToggle and lets the creation loop fill it. The index isn't bounds-checked, so callers must stay within 0–2, as with the toggles. A test should click button 0 and confirm that the fleet manager opens with one row per fleet that has ships. An empty fleet should produce no row.